In the rich-text editor window, the Format menu items (Font, Subscript, Superscript, Lowercase, Upper Case, Bullets, Paragraph) and the formatting toolbar buttons do nothing when used. Their handlers exist but are never invoked. Users need these formatting commands to actually apply.

Right now frmRTBEditor::connectFormattingCommands() has an empty body. The seven Format menu actions and the tbrFormatting toolbar are never connected to anything. The handler slots such as mnuFont_Click and tbrFormatting_ButtonClick exist on frmRTBEditor, but nothing calls them, so clicking produces no effect. The fix is to connect each action's QAction::triggered signal to its matching slot, and to connect the toolbar's Toolbar::ButtonClick signal to tbrFormatting_ButtonClick. That needs the QAction header and platform/Toolbar.h in this file.

I'm using member-function-pointer connects rather than string-based SIGNAL/SLOT macros, so a signature mismatch fails at compile time. This assumes the _Click slots take no arguments, or arguments compatible with triggered(bool). I still need to check that, and that ButtonClick's parameters match the toolbar slot. I should also check that connectFormattingCommands runs exactly once, after the menu and toolbar widgets exist, so connections aren't null or duplicated. A test should trigger each action and the toolbar button and confirm its handler runs exactly once.